After taking a photo, adding it to the photo list is slow, because its thumbnail is built by reading back and decoding the file that was just written. The capture already holds the image in memory, so its thumbnail should come from that image and the new photo should appear quicker.

Today doCapturePhoto saves the image and then calls addMediaFile(path). That goes through appendMediaItem, and appendMediaItem calls makeThumbnail. If the cached thumbnail does not exist yet, makeThumbnail loads thumbnailSource(path) from disk into a QPixmap, scales it to thumbnailWidth and saves it. For a fresh capture the thumbnail never exists, so every shot pays for decoding the full file again, even though MainWindow still holds the QImage. The saveWithMagnification declaration in MainWindow also goes, as part of the same work.

I plan to add an overload, addMediaFile(path, picture). It first writes the thumbnail from the in-memory QImage and then falls through to the normal path. makeThumbnail then finds the file cached and skips the decode. The picture overload of makeThumbnail returns through the path-only version. If the picture is null, it falls back to loading from disk. I also switch the loader from QPixmap to QImage, so both routes scale and save the same type. A test should check that a capture's thumbnail exists after the call without reading the source file. It should also check that a null image still produces a thumbnail from disk.